The options dialog opens too small for its content. Each option page sits inside a scroll area, and most pages show scroll bars when the dialog first appears, even on an ordinary laptop screen, so the user has to scroll or resize before seeing all the options. The dialog should open large enough that no page needs its scroll bars on a screen of 1366 × 768 or larger. Smaller screens may still scroll. Separately, the "Line breaks around <img>" check box on the Images page uses "<" as its keyboard accelerator. It should use a letter instead.

BuildForm wraps every page in a QScrollArea and adds it to the stacked widget pcOptions, which sits to the right of npNavigation in the body layout with stretch 1. Nothing tells the stack how big its content wants to be. A scroll area's own size hint does not follow the size hint of the page inside it, so the layout settles on something small and the pages get scroll bars. The obvious alternative is to resize the dialog itself after it is built. But that depends on frame and margin sizes, and the user could shrink it again. Giving pcOptions a minimum size means the layout carries the requirement up to the dialog.

I'll add a const helper, LargestPageHint, declared in the class header. It walks the pages of pcOptions, takes each scroll area's inner widget, and expands a QSize by that widget's sizeHint. In BuildForm, after all pages are added, I add a small allowance of 8 × 8 for the scroll area frame. I clamp the result to the primary screen's available size, less the navigation's width and a 64-pixel margin across, and less 140 pixels down for the title bar and the button row. The navigation width is read while the form is still being built, so it is only an estimate, and the margin absorbs the error. QGuiApplication::primaryScreen can return null, for example in headless runs. In that case I skip the clamp rather than dereference it. On small screens the clamp lets the scroll bars come back, which is the intended fallback.

While on the Images page, I move the accelerator of "Line breaks around <img>" from "<" to "k". A test should check that the minimum size of pcOptions is at least the largest page hint when the screen is big enough. It should also check that the minimum size never exceeds the clamped screen bound.